Saving a batch of new items costs about four times as much as it needs to, because the search index is filled row by row as items are inserted. New items should be indexed in batches while the index stays correct. The benchmark that rebuilds the index on open must stop depending on an insert trigger.

The search schema stops creating the `PTItem_search_insert` trigger. The store's writes will add inserted rows to the FTS5 table in one statement per batch. On open, `ensure` will drop any leftover insert trigger, so older stores don't index new rows twice. The update and delete triggers stay, because they need the old values.

This benchmark, `BM_Search_BuildIndexOnOpen`, clears the index with a single `sqlite3_exec` that drops all three triggers and then the table. Once no insert trigger exists, the first `DROP TRIGGER` fails. `sqlite3_exec` stops at the first error, so the later drops never run. The table would survive, and the timed `open` would no longer measure a rebuild. I'll drop only the delete and update triggers and the table.

The SQL string itself has no condition or bound to watch. Because errors are ignored here, the benchmark doesn't check the result. The unit test checks the same paths, including the `integrity-check` and the takeover of an old insert trigger.